Creating a new video playlist with "OK" and an empty name does nothing today, so the user gets no feedback about why. A name of only spaces is accepted and makes a playlist whose row shows nothing. A name that is empty or only blanks should be refused, and the user should be told a name is needed.

Today `alertView_clickedButtonAtIndex` in VideoPlayListViewController returns quietly when the index is not 1 or there is no text field. It also returns quietly when the typed name is empty. Anything else, including a run of spaces, goes straight to `VideoPlaylistDAO::add` with the name as typed. So an empty name gives no feedback, and a blank name makes a row that looks empty. I'll test `name.trimmed().isEmpty()` instead, so that blanks count as no name. In that case I'll show a new alert that says "Please enter a playlist name" with a single localized "OK" button and no delegate, then return without adding anything. I won't trim the name that gets stored, since that would change names that are otherwise valid. Using the existing `ui::AlertView` factory needs its header included here.

The unit test that sends an empty name must now expect an alert on top with that message, and must dismiss it before it goes on. A journey test should run on both the phone and the tablet layouts. It should try an empty name and a blank name, check that the message appears and that the playlist count stays the same, and then check that a real name still creates the playlist.